Composing the bank-specific fields of a boleto (free field, agency text, reference text, bank ID) creates many short-lived small strings for each boleto. Every check digit becomes its own string, every piece is concatenated into temporaries, and the HSBC Julian date goes through a full date object. This work runs once for every boleto in a batch, so the cost adds up. I want this per-bank composition to do noticeably less allocation and copying. Every produced text and every error message, including the "Bank NNN:" prefix, must stay exactly as it is today.

Today each bank builder asks `Digit` for a check digit. `Digit` wraps `CheckDigitByMethod`, which returns a `Result<std::string>` holding a single character, and on failure it prefixes the error description with "Bank " and the bank code. The digits are then glued on with `r + *d` or passed through `Join`. `Join` reserves space and appends each piece. Each builder fills a local `BankFields` and returns it, which converts it into a `Result<BankFields>` at the return. HSBC CNR builds a `Date` from the due-date digits only to read its day of year and its year, then builds the Julian text out of `std::to_string`, `Pad` and a one-character string.

The waste is all in small allocations. Each digit is a heap-capable string for one character. The `+` concatenations make temporaries. Returning the plain struct moves it into the result. The check-digit module now offers `CheckDigitCharByMethod`, which returns the digit as a `char`, so I can keep the digit as a character and show it as a one-character `string_view`. I'll put that in a small `BankDigit` class that stores the `Result<char>` and builds the prefixed error once in its constructor, so call sites keep the same `ok()`, `error()` and `*d` shape. I considered keeping `Digit` and converting to a string at each use, but that keeps the allocation I want gone. The class changes call sites only from a `Result` declaration to a constructor.

`Join` will size the string once and copy pieces in with `bankrules::CopyChars`. I'll also route the leftover `r + *d` forms through `Join`, because `string + string_view` does not work anyway. Each builder will construct its `Result<BankFields>` up front, fill it through a reference, and return that same object. For HSBC CNR, `bankrules::DueDateDays` reads the DDMMYYYY text the way `Date::FromDigits` does. I'll work out the day of the year from `std::chrono` as the distance from January 1 plus one, and write it as three digits, since the day of the year is at most 366. The last digit of the year goes after it, in a four-character array. That matches the old padded form for any real year. The date include can go.

Banestes needs its 24-character key, `k23` followed by the first character of `k1`, for the N2 digit. A fixed 24-byte buffer avoids a temporary, but it depends on `k23` being exactly 23 characters and `k1` being non-empty. I need to confirm that `Pad`, `Mid` and the "021" suffix always give that length, including when `carteira_ext` is short. I also need to check that every method name used here is known. The header says the char form gives '\0' for an unknown method, where the string form may have given something different.

Nothing outside these builders should need to change, as long as `CopyChars`, `DueDateDays` and `CheckDigitCharByMethod` exist in the headers. Both the barcode composer and the check-digit module are moving the same way at the same time.

Tests should pin down the exact output of every bank builder: free field, agency, reference, portfolio and bank ID, compared byte for byte with the current outputs for representative inputs. They should also check that the error texts still start with "Bank 409:", "Bank 237:" and so on. For HSBC CNR they should cover the Julian date on January 1 (day 001), on December 31 of a leap year (366), and for a year ending in 0, plus the "is not a due date" error for invalid digits. For Banestes they should check the two-digit key suffix.